Working out the smart extraction layout for an archive with hundreds of thousands of top-level names costs a lot of memory per item. The per-item cost should come down to about eight bytes, and callers should still get each item's name exactly as it is written at its first occurrence.

Right now RootItem holds a std::string_view Name that points into its first entry's path, plus an IsDir flag. On a 64-bit build that is a pointer and a length plus padding. rootItems reserves room for one item per entry. For a huge listing the item array is one of the main memory costs, and pages touched for the first time cost more than the work done on them. The name can always be read again from the entry's path, so storing only a uint32_t index of that entry is enough: with the bool, an item fits in eight bytes. The readers probably refuse listings with 2^32 or more entries, which is what makes 32 bits enough. I still need to check that. An accessor, rootName(entries, item), gives back the same view as before, and it stays valid as long as the listing lives.

ItemIndex then needs the entries too. Find takes the entry number instead of the name, and both Find's tag comparison and Rebuild fold rootName(...) where they used to fold Name. That costs one extra top-level split each time, which is cheap next to the memory saved. Every caller of .Name has to move to rootName. The tests should pin two things: that the name is still spelled as at its first occurrence, including case folding ("README.txt", "Ünï"), and that the many-names test keeps its first-appearance order.